A script can rename a `Match` section, or create a new host, so that its criteria read `Match exec …`. Since a Match section's criteria are its alias to a script, this is easy to do through the existing alias property. ssh then runs that command every time it starts. Scripts must not be able to give any section an exec criterion, under any spelling ssh might accept: upper case, `=`, quotes, backslashes, or a leading `!`. Refused calls should change nothing. Changing other criteria, and a host's own command keywords that scripts may already set, should keep working.

Today `createHost` takes the alias from `checkedText` and uses it as is. The alias branch of `setHostProperty` passes the checked text straight to `EntryEdit::rename`. Nothing looks at the words inside it. For a Match section those words are the criteria, so a script can write `exec "<command>"` into one. The file already has `refuseIncludeLine` for a similar scripting-only rule, and a new rule of the same kind fits here. It belongs in this scripting layer, not in `EntryEdit::rename`, because the rule limits what scripts may do, not what the user may type.

I will not try to parse criteria the way ssh does. Instead I read the alias more loosely than any ssh would. I drop double quotes, single quotes and backslashes. I split on runs of blanks and `=`. I strip any leading `!` from each word. Then I compare each word to "exec" without regard to case. This catches `EXEC`, `Exec=cmd`, `host=db* exec=cmd`, `!exec`, a quoted `"exec"`, `ex\\ec`, and a bare `exec`. The cost is that a Host line whose pattern is literally the word exec is also refused, which no script needs. On a match the helper calls `refuse` with `Failure::invalidArgument` and a message that explains why. I call it in both `createHost` and `setHostProperty` before anything is written. The separator `QRegularExpression` is static, and its header has to be included.

The test should write a config with a `Match host db*` section and try each of those spellings twice: as a rename of the Match section through `SetHostProperty` and as a new host through `MakeHost`. Each attempt must fail with InvalidArgument. A marker file that the command would touch must never appear, and after `Save` the file must be byte-for-byte unchanged. The test should also show that renaming to other criteria still works.